When a config file exceeds the read size bound, it is cut at exactly that byte. The cut can leave a key with a shortened value, or split a UTF-8 character so the whole file decodes as ANSI. Only complete lines should count.

Today the constructor calls ReadFileBounded up to kMaxFileBytes and ignores its result. FromBytes takes the first kMaxFileBytes bytes. Either way, the prefix goes straight to DecodeConfigBytes and ProfileDocument. A cut mid-line turns "Cut=üüü…" into a shorter value that looks legitimate. A cut inside a two-byte sequence leaves an invalid UTF-8 tail, so the detector falls back to Windows-1252 and mangles every earlier non-ASCII value too.

I'll have both paths work out whether truncation happened, from the FileReadResult::Truncated result or from the size being over the bound. Both then go through a shared private static Parse, so the logic lives in one place. Parse trims to the last LF, CR or NUL before decoding. That search must work in encoding units: in UTF-16 a 0x0A byte can be half of another character. It must also keep the byte-order mark even when no line end exists. An untruncated file stays as it was. The header comment on kMaxFileBytes needs updating. Tests should pin a file cut inside a character, checking that earlier values still decode as UTF-8 and that the cut key reads empty, plus unit cases for the line-end search.